When a rendered page matches the bytes already in the output folder, the build marks it unchanged and clears its HTML. The cleared string still keeps its old buffer, though, so every unchanged page goes on holding memory until the write phase. On big sites that memory adds up. Unchanged pages should release their memory entirely.

In finish_rendered_page, the page's html is compared with present_bytes of the output file. When they match, the code assigns a fresh empty std::string to page.html and sets same_as_file. That empties the string, but move assignment from an empty string does not have to free the target's buffer, and with typical standard libraries it often doesn't. The capacity of the full rendered page stays allocated. So the comment above it, which says an unchanged page holds no bytes, is not actually true. Calling clear() would have the same problem, and shrink_to_fit is only a request the library may ignore. Swapping with a temporary empty string is the reliable way: the old buffer moves into the temporary and is freed when that temporary goes away. I'll note why in a comment so nobody "simplifies" it back to assignment.

The test should write a page large enough (a few thousand bytes) that it can't fit in any small-string buffer. It puts the identical bytes in the output folder, calls finish_rendered_page, and checks three things: same_as_file is true, html is empty, and capacity is below a small bound like 16, so the check tolerates the SSO buffer. Separately, I'm moving parent_folder above folders_by_depth so the folder-ordering code can use it.